Several on-screen GUI test fixtures each carry their own copy of the helpers that feed a mouse event or a left-button drag to the view. The copies have drifted in name and in Ctrl support. One shared version should live with the fixture's other screen helpers.

This fixture defines its own Post, which builds a wxMouseEvent aimed at View(), sets position, id and left-button state, then hands it to ProcessWindowEvent. It also defines Drag, which sends a motion, a press, a midpoint motion, an end motion and a release, then calls Settle. Other fixtures repeat the same helpers. One names its version PostMouse. Another adds a ctrl flag. The stray comment above Post, "Where a global point shows in the view's client area.", belongs to ClientOf, not here. I'm moving one Post/Drag pair, with ctrl defaulting to false, onto ProgramOnScreen next to ClientOf. There it can reach the view through Frame().View().

This fixture calls Post without ctrl, so the default keeps those calls and every Drag unchanged. The PostMouse call site elsewhere has to become Post. I should check that the fixtures here really derive from ProgramOnScreen. Otherwise the inherited helpers won't resolve. The existing drag and click tests should pass unchanged, which shows the event sequence is the same.